GBK text written into a fixed-size vendor buffer can currently be cut mid-character, leaving a dangling lead byte that decodes to garbage. Text must be trimmed only at whole-character boundaries, and text containing any character GBK cannot represent must still be refused outright.

Today `toGbk(text)` encodes the whole string or returns an empty optional. Anything that caps the result to a buffer size can only chop bytes, which can split a two-byte GBK character. Trimming the finished byte array afterwards is not reliable either: GBK trail bytes overlap the lead-byte range, so walking back from the cut point cannot always find a boundary. So I am adding an overload, `toGbk(text, maxBytes)`. It first checks that the whole text encodes, so a bad character lying past the cut still refuses everything. It then encodes one character at a time, treating a high surrogate followed by another unit as one two-unit character. It stops before the first character that would push the result past `maxBytes`.

Edge cases are a text that fits entirely, an ASCII-only cut, and a cut that would land halfway through a character, where that character is dropped. When not even the first character fits, the result is an empty array, not an empty optional. Tests should pin each of these, plus the refusal when the unencodable character sits beyond the cut. They should also check that decoding the result gives a prefix of the input. Callers that copy GBK into fixed buffers probably need to move to this overload, and that still needs a look.